Every COM object in the web browser platform counts its own references. Each class has its own counter and its own hand-written AddRef and Release, and they differ in small ways: one stream starts its count at one, and one anchor does cleanup inside Release. This repetition makes mistakes easy and hard to spot. I want reference counting written once and shared by all these objects, with every object behaving exactly as it does today and the sharing covered by tests.

In this file, AnchorElement, PlainElement and HtmlDocument each keep an m_count and define Release the same way: decrement, delete at zero, otherwise return the count. AnchorElement also does two extra things in Release. When the count reaches zero it tells the engine to unsubscribeClicks if m_subscribed, and on every release that leaves references it calls subscriptionsChanged, because sinks coming and going change the count. WebBrowserControl, FrameObject and GlobalStream repeat the same pattern elsewhere, and GlobalStream differs by starting at one and freeing its block inside Release. I'm moving them all onto one shared base template that takes the interfaces as parameters and keeps one count for all of them. The base needs a virtual destructor so the derived destructors can be overrides.

The extra behaviour of the anchor can't stay in Release. The unsubscribe at zero moves into ~AnchorElement, ahead of the existing anchorGone call, so the engine forgets the id before the control does. For the per-release call I'd rather have a virtual hook that the base calls when a reference goes and some remain, which the anchor overrides to call subscriptionsChanged. Overriding Release in every class would just bring back the copies. GlobalStream moves its GlobalFree into its destructor and, now starting at zero, CreateStreamOnHGlobal must AddRef once. Tests should check that two interfaces share one count, that deletion happens exactly once at zero, and that the hook sees each remaining count but never runs on the final release.